Two spots in the push-notification handling of AppDelegate are hard to read and do not follow the project's line-length convention. The morning-tip branch in takeNotification makes its statistics call on one overlong line. In getOperateType, the operation-to-label table packs two entries per line and pads them with hand-aligned spaces, so entries are hard to scan and any edit upsets the alignment. I want both reformatted to the usual style, with the table at one entry per line. Nothing about behaviour should change: the same events get recorded and the same labels come back for the same operations.

In takeNotification, when a notification is opened and the kind is kPushMorningTip, the code calls StatisticsData::getRecordCalculateEvent with vocabulary::kCategoryDiscover and vocabulary::kEventMorningTipPush, all on one line. That line runs past the column limit the rest of the file seems to keep. In getOperateType, a prefix match on push::kRegisterOperation returns early. Every other operation is looked up in the static map kLabels, which pairs push operation constants with display strings. That map puts two pairs on most lines and uses manual padding to line up the second column. Because the strings are wide CJK characters, the padding probably never lines up in an editor, and a formatter will keep reflowing it.

The fix is purely about layout. I'll wrap the morning-tip call so the second argument sits under the first, and put each kLabels entry on its own line. I'm not turning the map into a switch or a chain of ifs, and I'm not moving it out to namespace scope. Either would be a logic change, and the goal here is to leave behaviour alone. One entry per line also keeps future additions to a single-line change. The kPushBloodPressureKnowledge call is still long. I'll leave it for now and check it against the limit, since the style tool may or may not want it wrapped too.

The edge cases are about keeping the table exactly as it is. All eleven mapped operations must stay, including push::kAllTopicOperation on the closing line, with no key dropped or duplicated while splitting. Every label string must keep its exact bytes, such as the space in "绑定 PushDeviceToken". A test should cover three things: getOperateType returns the same label for each key, it returns std::nullopt for an unknown operation, and it still matches the register prefix.